Capacitors and tunable parts that share one slot currently have their labels joined into a single "="-separated string. Each shared part should carry its labels as a separate list, so consumers can show, match or reformat individual labels without splitting a string.

When RoundDesign meets a second item whose index matches a slot already in result.capacitors, it appends "=" plus the item's label onto the existing entry's labels string. The first item starts that string with its own label. The same pattern appears in TunablePartsOf, where the termination and trim parts also set label and labels from one string. Anything downstream that needs a single name has to split on "=", which breaks if a label ever contains that character. I am switching labels to a collection of strings. The first item seeds it with one element, and later items emplace_back their own label. I am not adding a separator, because I want display to decide the format. In TunablePartsOf the chained assignment no longer works, so label is set first and labels becomes a one-element list built from it.

Every place that reads labels probably needs a look, because printing, tables and comparisons that expected a joined string will now get a list. The order of labels must stay the order of first appearance, and a slot hit by only one item must hold exactly one label. A test should round a design where two items share an index and check both labels in order. It should also check the single-label case and that the termination and trim parts each hold exactly their own label.